The slider control and its tests spell the "labelAbove" component property as a bare string literal wherever it is set or read. A typo on either side would quietly break the caption layout. The property should have one shared, named key that all code uses.

Right now PluginSliderControl::resized reads the "labelAbove" property with getWithDefault and a string literal. The snapshot test and the slider control test set it with that same literal, and the editor's own tests do too. Nothing ties these spellings together. If a setter misspells the key, the caption just stays below the slider and nothing fails to compile. The fix is a shared juce::Identifier living in a ComponentPropertyKeys header under the look folder. Every getter and setter then names ov::pluginCore::ComponentPropertyKeys::labelAbove, so the compiler catches any mismatch. It also saves building an Identifier from a string on each call.

This snapshot test only needs the include and the qualified key when it sets the property on the "Wet" fader. Its behaviour, and so the expected image, should stay the same. The editor's tests need their property lambda to take a juce::Identifier in place of a const char*. It is probably worth a look for other literal property names that could move the same way.